Editing a saved profile should follow the same rules as adding one. Names and logins should stay on a single line, and each account kind should keep only its own credentials. Leaving the name blank while editing should keep the stored name rather than erasing it, so profiles stay consistent however they were last changed.

The header documents `edit` only as giving the profile the player's fields and reporting whether that turns it into another account. That report matters because a sign-in still running for the old account must not store into it. Nothing in the contract says the fields are cleaned the way `newProfile` cleans them. It also says nothing about a blank name. So an edited profile can probably end up with a multi-line name or login, or with credentials that belong to another auth kind. That could happen, for example, when switching to a Microsoft profile while a password stays behind. I want one set of rules, defined by `newProfile`, rather than a second, drifting set inside `edit`.

The comments state the rules. Names and logins are kept on one line, and each kind keeps only its own credentials. `edit` follows newProfile's rules, except that a blank name keeps the stored one. The implementation probably needs to share the normalisation with `newProfile`, and that still needs a look. The "another account" result should be computed on the cleaned values, so that a login differing only by a line break does not count as a change. Tests should pin down several things. A blank name keeps the stored name. Line breaks collapse in names and logins. Switching auth type drops the old kind's credentials. The return value reflects the normalised fields.